The candidate-set bookkeeping for the diagonal Latin square fillers is duplicated. The scalar Brown filler defines its own "all candidates" and "filled" constants and hand-rolls its singles tracking and dead flag, while the SIMD fillers get theirs from the shared peers header. I want one shared definition of the candidate representation that every filler uses, so that the fillers cannot drift apart and the scalar filler stops reimplementing the logic.

Right now this AVX-512 Filler includes "fill/dls_peers.h" and uses kAll to seed lanes 0..99 in reset(). It uses kFilled as the marker for lanes that stand for no cell and for placed cells in place(). The scalar BrownFiller keeps a private kAll of 0x3FF and a private kFilled of 0xC000, plus its own single_ and dead_ state. I'm pulling all of that into a shared candidates header with a small candidate-set type that provides reset, cand, place, first_single and dead. The constants become kAllCandidates and kFilledCell there. The longer names are deliberate, because bare kAll and kFilled read badly once they sit in a header many files include.

In this file the change is only mechanical. I swap the include and rename the constants in reset() and place(). The vector logic stays as it is, including the 0xF mask that keeps lanes 96..99 as real cells. The AVX2 filler gets the same rename. Anything else that still includes the old peers header or uses the old names probably needs a look.

Tests should check that each kernel yields the same squares for a given seed as it did before. The candidate values must keep their old meaning: ten low bits for all candidates, and a filled marker that does not overlap those bits.